In Firefox before 116 the web version's text measurement breaks. Those browsers do not report a font's own ascent and descent, so label heights come out wrong. Measuring must give a sensible line height in every browser the game runs in.

The web and Qt views also each keep their own way of zooming their screen to the available area. They should fit it by one shared rule, so the two cannot drift apart.

Today WebTextMetrics::measure adds fontBoundingBoxAscent and fontBoundingBoxDescent from the canvas measureText result. Firefox before 116 leaves those undefined, so reading them as double gives a meaningless height and labels are sized badly. I'll move the height into a small lineHeight helper. It uses the font's bounding box when the browser reports it. Otherwise it measures a sample of tall accented capitals, descenders and a bar, and adds its actualBoundingBoxAscent and actualBoundingBoxDescent. That is only an approximation of the font's line, but a close one. It also reuses the context that measure has just set to the zoomed font, which matters because the fallback must measure in that same font. I'm not estimating height from the font size: the glyph measurement follows the real font.

At the same time WebScreen, with its setViewport and Zoom::fitting, goes away. The Qt side drops QtScreen and Scale::fitting too. Both views use a shared forms::FittedScreen, fed by setArea, so WebTextMetrics now takes that instead. WebServices and the Qt services need the matching updates, and I still need to check that FittedScreen clamps tiny areas as setViewport did with its minimum of 1. A test should pin down that a FittedScreen's zoom and its twips sizes match what the old per-view code gave for the same area. The Firefox fallback probably needs a manual check in an older browser.